Every use of a document's fields re-reads the whole body. That covers listing them, checking that a field still exists before reading its code or result, and unlinking. A script that walks the Fields collection and unlinks each field therefore rescans the document once per field, which is slow on large documents. The field list should be kept between uses and stay correct after each unlink. What later listings return must match a fresh reading of the body.

Today FindFields walks the container on every call. Field.Check calls ContainsField, Fields is built from FindFields, and UnlinkField checks ContainsField before editing, so each operation is a full scan. I want the document to keep the list, stamped with a change counter that every main-part notification and ReloadFromPackage bumps. After an unlink, the list should be patched in place instead of thrown away. To patch it, I need to know which entries the unlink removes: the field itself plus the fields nested in its code and result. Those follow it in the list with a greater depth. For a complex field that holds only when begins and ends pair properly, so the scan has to report whether it was balanced, meaning whether any field was left open.

A simple field is different, because the entries nested under it need not be its descendants. So I walk each nested field's parents up to the fldSimple. If any of them lies outside, I return 0 and the list is read again. An unbalanced scan also forces a re-read. The cached unlink already knows the field is listed, so I split out a version that skips ContainsField. The public UnlinkField keeps its check and then calls that version. The header needs cstddef for size_t. The test should unlink fields in different orders, including hyperlinked, nested complex and simple fields, and compare each listing with a fresh reading.